When a 2-to-2 flip on a flat hull quadrilateral runs after an earlier edit has cut the links of a neighbouring hull face, the flip closes that face with a second ghost. The hull ends up with a duplicate ghost. Only the two new flat faces should get ghosts, so the hull stays consistent.

Today, after freeing g1 and g2, rebuild_hull_ghosts walks every face of the fresh slots and allocates a ghost for any face whose neighbour is NONE. It assumes the only open faces are the new flat ones. But an earlier edit can cut links, and the flat test's hull face (0, 2, 3) is one such case. The fresh slot carrying a cut face then shows it as open too, and it gets a second ghost beside the one already covering it. I will pass d and e in from flip_2_to_2. The new flat faces are the open faces that contain both d and e, so I keep only open faces whose opposite vertex is neither d nor e. The face between the two slots also holds d and e, but it is linked, so it is never picked.

I collect these faces before freeing anything. If the count is not exactly two, I return false with nothing changed, keeping the existing contract. The test copies the flat store, sets every link across face (0, 2, 3) to NONE, and flips. It checks that the set of live ghost faces equals the uncut hull, with no extra ghost.